Today an HTTP request can carry cookies that an earlier response stored, and a redirect can forward the request, with its session cookie and token, to a different origin. The session's credentials should come only from the session store and never leave the origin they were sent to.

In buildRequest each QNetworkRequest gets its SSL configuration and the merged headers, with the cookie and token applied per request from the session store. Nothing stops the access manager from doing its own cookie handling. A Set-Cookie from one response can probably be saved and added to the next request, so cookies from an earlier session can come back. The redirect policy is also left at its default, and a redirect to another origin may be followed with the session headers still on it. I set the cookie load and save control attributes to Manual and the redirect policy to SameOriginRedirectPolicy. That is better than clearing or replacing the cookie jar, because a jar shared elsewhere would still be used, and the setting travels with every request built here.

For the test, the scripted peer needs a way to send extra raw header lines such as Set-Cookie. The test then checks three things: a second request to the same peer carries no cookie header; a 302 to another peer's URL comes back as status 302 rather than being followed; and the other peer receives no request, even while a token is stored.